Ragdolls never come to rest. Once a figure falls into ragdoll state, its boxes keep twitching indefinitely: some neighbouring bone boxes already overlap in the build pose, so contacts between them fight the joints. On top of that, the whole figure settles into a slow jitter that the physics world's per-body resting test never catches. The result is visible trembling and bodies that stay awake and cost simulation time for ever. A settled ragdoll should go still as a whole, wake again when something touches it, and never be pushed apart by its own overlapping parts.

Today the controller builds bodies and joints in `buildBodies` and puts each box geom into the collision pass without further filtering. The near callback skips pairs that `dAreConnected` reports, which covers joint-connected parents and children. Siblings that leave a hub side by side are not connected, though. If their boxes intersect in the build pose, every step produces contacts that push them apart while the joints hold them together. That is one source of the twitching. The other is that even a well-behaved ragdoll drifts at a speed the world's auto-disable heuristics never treat as resting, so its bodies never sleep.

For the overlap I want the collision pass to treat such pairs as connected. The cheapest way is a null joint between the two bodies, created with `dJointCreateNull` and attached to both. It exerts no force, but `dAreConnected` then returns true and the near callback skips the pair. Right after building I test every pair of geoms, bone boxes and connector boxes alike, with `dCollide` asking for one contact, skipping pairs that are already connected. A category/collide-bits scheme could do this too, but it cannot express arbitrary pairs. These markers must not go into `m_Joints`, because callers see that list as the ragdoll's real joints. So I keep them in their own vector and destroy them first in `releasePhysics`. The check runs inside the existing try block, so a failure still tears down the half-built ragdoll.

For rest I want a whole-figure test that callers drive at a fixed interval. The controller remembers every body's position and quaternion and precomputes each box's radius from centre to corner. At each check it bounds how far any point of a box has moved: centre displacement plus radius times the rotation angle between the two quaternions. The angle is 2·acos(|dot|), with the dot clamped to 1 so rounding cannot give NaN. If the largest bound is within tolerance, every body gets its velocities zeroed and is disabled. The world then wakes the figure when something touches it. Comparing velocities instead would miss slow oscillation, because a sample can catch the jitter at a low instant. Displacement over an interval is the honest measure.

There are a few edge cases. The first call after the build only starts the comparison, since a freshly built ragdoll has not had time to move. I track that with a flag, and I call `rememberPoses` at build time as well so the vectors are sized. The radii are computed once, whenever the vector size does not match the body count. After that `restIfStill` allocates nothing. An empty ragdoll returns false. Poses are remembered again on every call, so a figure that moves starts a fresh comparison window. Connector bodies are indexed after the bone bodies in one flat array, using the matching geom list.

Elsewhere, the physics loop needs to call this for every figure in ragdoll state. I'll accumulate stepped milliseconds and check every 500 ms with a tolerance of 0.01 world units, reaching the controller through a `dynamic_cast` on the figure's controller. The header gains the public `restIfStill` and the private state.

Tests should pin down the overlap case with a skeleton whose two siblings nearly coincide and a third points away. The close siblings must be connected except through contacts, the far one must not be, and `joints()` must not list the markers. A physics step must produce no contacts among the ragdoll's own boxes. For rest, the first call must return false. A small turn whose radius-scaled angle exceeds the tolerance must also return false. A small shift below the tolerance must return true, with all bodies disabled and velocities zeroed.